The test helper header and its sources don't follow the project's formatting style. Declarations are wrapped early and one-line if/else bodies are crammed onto one line. The files should be reflowed to the configured column limit so the formatter check passes and later diffs stay small. Behaviour must not change.

The header declares RunProgram and StartProgram with parameters wrapped well before the column limit the rest of the file uses. The timeoutSeconds and workDir defaults sit on their own lines, and the shellPrefix and workDir defaults in StartProgram are split too. The matching definitions and the shared-folder test show the same drift. The env loop in StartProgram has single-line if/else bodies, the argStrings insert is broken early, and the Environment and Args initializer lists are packed oddly. All of this looks like code written before the formatter's settings were applied.

The fix is purely mechanical. I re-wrap to fill each line up to the limit, and I put the if/else bodies on their own lines. I leave every signature, default value, and the env-erase-on-empty logic exactly as they are. The declaration and definition of RunProgram have to stay consistent, so I reflow them together. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.